When a TCP peer resets a connection, the reset shows up on only one call: the first read or write that happens to run into it. After that the connection behaves inconsistently. A later read can return an orderly end of stream, and a later write can fail as a broken pipe, even though the peer cut the connection. A relay that reads in one direction and writes in the other can therefore mistake a reset for a clean close. Once a reset has been seen, every later read and write on the connection should fail as a reset. A peer that closes in order should still read as a plain end of stream.

Today OsConnection only stops I/O when the connection is closed or its deadline has passed. That check lives in usable() and enterWait(). Each read or write error goes straight to os::socketError with a literal "read" or "write" and is forgotten after that. On Linux, recv returning 0 is taken as an end of stream with no further check. On Windows, a zero-byte WSARecv, WSAEDISCON and WSAESHUTDOWN all become 0. So the system hands the reset to whichever call takes it first, and that call is the only one that ever learns of it.

My plan is to keep the first failure code in a new member under mutex_, and have every later check report it. Both usable and enterWait will route through one locked helper that checks, in order, closed, then stored failure, then deadline. usable therefore needs the direction so the error can say "read" or "write", and awaitOverlapped no longer needs its label string. Every point that reports an error records it first. Every point that reports an end of stream consults the stored failure, so a reset taken by a write makes the next read fail instead of returning 0.

A read can also see 0 after another call elsewhere already consumed the reset, as in a relay. On Linux I will ask TCP_INFO whether the socket is in TCP_CLOSE and record that as ECONNRESET. The Windows code makes no such check, so that path stays unhandled there. The test should cover a write taking the reset and then a read. On Linux only, it should also cover a read taking it and then a write, and an outside call taking the error before a read. Finally it should check that an orderly close still reads as 0 more than once.